Converting a template against a very large sheet, such as a million records, takes seconds. During that time the window does not redraw, and the user cannot stop the conversion. The conversion should run without freezing the window and should be stoppable by the user. Whether it finishes, fails (for example, a character the output code page lacks near the end), or is stopped, the existing output file must stay exactly as it was, and no leftover file may appear beside it. A completed run must still write every record.

Today `ConvertTemplate` reads the template, expands it, encodes the result and replaces the output file in one piece. It promises that the output is untouched on FileReadError, UndecodableTextError, OutputTooLargeError, UnencodableCharError and FileWriteError. `ConvertCommand::Convert` calls it directly, so a huge sheet blocks the window until it returns. I want to run it through `LongWork` and give it a `WorkProgress`, threaded through `ExpandTemplate`, `ExpandText` and `CappedOutput`. The repeat blocks are where the time goes, so `CappedOutput::Repeated` reports done/total there and throws WorkCancelled when asked to stop. A stop the user asked for needs no message, so Convert just catches it.

Holding megabytes of output in memory before writing is probably wasteful. A check only between expansion and writing would also be too coarse to stop quickly. Instead I want the bytes to stream into a file of their own as they are made, and that file takes the output's place only once everything is there. The risk then moves: a failure or a stop after much has been written must remove that partial file and leave the real output alone.

The test should pin this down for late failures, not just early ones. I'll use 200000 records whose last value is "café", with a plain text template so no references are written. That forces UnencodableCharError only after most of the output exists. A UTF-8 run with progress already cancelled must throw WorkCancelled. After both, the kept file still reads "old", and the directory still holds only its two files. Finally, the same conversion run to completion must begin "record 1\r\nrecord 2", which shows the streamed file really does replace the output.